In the document list, the two complaint columns for days left until the deadline (DniDoZakRekl) and days the complaint took (WIleDniZakRekl) are wrong on PostgreSQL when the date fields hold a time of day. The subtraction then gives an interval, not a whole number of days, so the columns do not show a plain day count. Both columns should give whole days on PostgreSQL, matching the other engines.

ZbudujSQL builds the two complaint columns in different ways. For DniDoZakRekl, the PostgreSQL branch subtracts cast(today as Date) from the raw DataDod. The other engines use datediff(day, getdate(), DataDod). For WIleDniZakRekl, every engine subtracts Data from DataPom with no casting. In PostgreSQL, subtracting one date from another gives an integer count of days. Subtracting when a timestamp is involved gives an interval. DataDod, DataPom and Data can probably carry a time part, so on PostgreSQL the columns come out as intervals with hours and minutes. That breaks the day-count meaning, and probably breaks any numeric handling of the column downstream.

The fix I'm choosing is to cast both operands to Date in the PostgreSQL branches only. I'm not wrapping the result in extract(day from ...) or date_part. Those would cut the time off after the subtraction, so a deadline an hour into tomorrow could read as 0. They would also turn the result into a double. Casting first gives calendar-day differences, which is what datediff(day, ...) gives on the other engines, and it keeps the result an integer. The non-PostgreSQL SQL stays exactly as it is. For WIleDniZakRekl that means I need a Postgres() branch where today there is none. The NULL cases are unchanged: Opcja1 below the Rekl threshold, and the else NULL in the first column. A test on PostgreSQL should use rows where Data, DataPom and DataDod have non-midnight times, including times that cross midnight. It should check that both columns are integers equal to the calendar-day difference, with negative values for deadlines already passed.